When the file repository can't be used, the program stays mostly silent. A local repository file that exists but won't open (held by another engine, or not a database at all) fails with no message. A missing table-definitions (TABDEF) folder isn't named. Storing can still be tried after a later open has failed. Two copies storing at once can collide. Callers and tests also can't tell why a file wasn't stored. Each of these failures should be reported clearly, once, and no repository should ever be created over such a file.

Right now `Verifica_BDTabEXE` closes, tries `open()`, and on failure asks `creationRefused()` whether to stop. That one predicate covers three cases: the family's workstations, no open yet saying where the repository lives, and a local file that exists but won't open. In the third case it refuses silently. The existing test even pins zero notices and zero beeps. I'll split the predicate. `familyWorkstation()` and the empty `m_database` check stay as plain refusals. A new `openFailureReported(cancelled)` shows the engine's reason once and then refuses. It gets the caption "Erro", the error icon, one beep, and text naming the repository path followed by `lastOpenError()`. An open cancelled after its own message, such as a missing TABDEF folder, is caught as a distinct `OpenCancelled` error, so it isn't announced a second time. `open()` itself throws that folder message, so the read-only tools see the same text.

`salvaNoBancoEXE` returns a bool documented as "false when nothing was attempted". I'll keep that meaning, with no version, stored and failed still counting as true. I'll add a recorded outcome beside it, so tests can tell storing-off, closed, no file and same version apart. The outcome starts as failed, so an exception thrown out of the function leaves the right value. A closed connection must never be used. The first offered file gets one notice that nothing will be stored, and a flag reset on each open attempt keeps that notice from repeating.

For concurrent copies, both the first transaction and its replacement in `repairTable` should reserve the ATUALIZACAO table with a waiting lock. That way one copy numbers rows after the other's committed rows, and finds a file the other has just stored. Tests should pin the busy-file notice exactly, show that a non-database file stays byte-for-byte intact, and check the TABDEF message and that no folder is created.